DeRez3 does more work per block and per sample than it needs to. The rack runs it in sub-chunks and sets the same Rate value on each one while a setting holds, yet every block raises Rate to the third power again. In the sample loop, the left and right channels go through identical curve and mix arithmetic one after the other, and each channel writes its output separately. The effect should cost less per block and per sample, in the same way as other ports recently made cheaper, while its output stays bit-for-bit identical.

At the start of each block, DeRez3 moves its targets on, even for an empty block. It sets stepTo to std::pow(parameter(kRate), 3.0) / rateScale(). The bits and mix targets are linear and cheap. The class already holds a LastResult, levelsOfBits, for the levels computation. That makes the pow on Rate the one curve still recomputed on every sub-chunk, even though its input almost never changes between them. I plan to give Rate its own LastResult, rateCurve, and call rateCurve.of(parameter(kRate), cube), where cube is a small named function in the anonymous namespace. This follows the pattern the sibling ports are adopting for their control curves. I have to keep the result exactly std::pow(x, 3.0), not x*x*x, because the two can differ in the last bit.

In the per-sample loop, each Channel holds newest, middle and oldest plus its ditherState. When phase passes 1, capture() shifts one quantised point into that channel. curve() then blends the two linear segments through the three points. The same code runs once for the left channel and once for the right, and each channel writes its sample with its own writeOutput call. The two channels never interact in this part, so it maps naturally onto StereoPair. I will move the three points into a Points struct of StereoPairs, so capture() shifts both lanes at once and curve() returns a StereoPair. Channel keeps only ditherState. I considered keeping the per-channel layout and just merging the calls, but that would leave the arithmetic serial.

Bit-exactness constrains how I write the curve. The old code computes 1.0 - p inline at each use. I can compute it once as q = both(1.0 - curvePhase), because the subtraction gives the same double every time. The operation order must stay the same. Older is oldest*q + middle*p, and newer is middle*q + newest*p. The result is ((older*q + middle) + newer*p) * 0.5. Keeping the multiply by 0.5 as a StereoPair multiply gives the same result as before. The mix must also keep its shape: dry times dryGain plus curve times wetGain, evaluated per lane. This only holds if StereoPair's multiply and add are plain lane-wise IEEE operations with no fused multiply-add. I need to check that before relying on it.

For output, I will call detail::writeOutputs with both values, both dither states and both destinations, as the other ports do now. That needs the QuickDither.h include next to the StereoPair include. It also relies on writeOutputs being exactly two writeOutput calls, each advancing only its own channel's ditherState. I should read it to confirm. quantise, the capture condition (phase > 1.0 rolling curvePhase back by 1.0) and the initial state all stay as they are. Default-constructed StereoPairs need to start at zero, matching the old 0.0 members, and this still needs a check.

There are a few edge cases. An empty block still has to advance stepFrom and stepTo through the cached curve. The cache must recompute as soon as Rate changes, including the first block, when there is no previous result. Rate at zero gives a cube of zero, exactly as before.

A test should render a fixed stereo input, with different left and right content, through DeRez3 at several Rate, Rez and mix settings. It should compare the result sample for sample against the current output in both float and double. The run should include Rate changes between blocks, blocks split into uneven sub-chunks, and empty blocks. Any drift in the cached curve, the lane arithmetic or the dither order would then show up as a mismatch.